Several places each carry their own copy of lowercasing for name comparisons, and some of those copies rely on std::tolower, which follows the current locale. Lowercasing should be done one way everywhere: ASCII A to Z only, locale-independent, so file and mesh names compare the same on every machine.

In this file, Minuscules is a local helper next to Rogner. It copies the view and lowers only bytes from 'A' to 'Z', leaving every other byte alone. Other files do the same job differently: FinitPar, MemeNom and a ToLower member each transform with std::tolower, whose result can depend on the locale, so a non-ASCII byte may come out changed under one setting and unchanged under another. Rather than keep fixing each copy, I'll move this ASCII-only version into base/Conventions as a shared function, documented as locale-independent. Then I'll delete the local copy here and include the header. Conventions.cpp needs <algorithm> for std::transform.

The other callers then call Minuscules. FinitPar and MemeNom can take const references, and ToLower goes away. After that I still need to look at whether the <cctype> includes in those files have any other users. The one behaviour change is that bytes outside A to Z are never altered. A test should check that mixed ASCII case is lowered and that bytes of 0x80 and above stay exactly as they were, whatever the locale is set to.